On a horizontal SignedScrollBar, the Left and Right arrow keys move the thumb the opposite way on screen, while Up and Down on a vertical bar behave as expected. Left and Right should move a focused horizontal bar's thumb in the direction pressed, including in right-to-left layouts.

SignedScrollBar currently leaves key handling to QScrollBar. Per the header note I'm writing, Qt 6.4's own key handling turns Left and Right round for a horizontal scroll bar. The result is that Right pushes the thumb left. A vertical bar is fine: Down moves the thumb down. I'll override keyPressEvent only for a horizontal bar and only for Key_Left and Key_Right, and pass everything else to QScrollBar::keyPressEvent. That keeps Up/Down, paging and Home/End as they are. The Qt value grows to the right, or to the left when isRightToLeft() is true. So Right maps to SliderSingleStepAdd unless the layout is right-to-left, and the two cases collapse into one inequality. Going through triggerAction keeps the existing syncing and Change signalling instead of setting the value by hand. I accept the event so it doesn't propagate.

The header needs the override declared and a short comment on the behaviour. I'll extend the ZoomScroll arrow-key test. First, a bar at Value 0 leaves focus on the canvas. Then, with Value -100, Right moves the bar to -105 and Left brings it back. Down on the vertical bar lowers its value by 5, and the view follows.